Removing duplicates from the event list sometimes drops a real event. For example, "Tom1" on "2/01/2000" and "Tom" on "12/01/2000" are treated as the same event, and one of them disappears. Only events with the same name (ignoring case) and the same date text should count as duplicates.

Right now withoutDuplicates builds one QString key per row: the lower-cased name with the date text appended. It keeps a row when inserting that key grows the QSet. Because the two parts are simply joined, a digit at the end of a name can merge with the start of the date. "tom1" + "2/01/2000" produces the same string as "tom" + "12/01/2000". I could put a separator between the parts, but a name could contain that character too. Keeping the two parts as separate fields of a key is exact.

So I'll use a small Key with the lowered name and a QStringView of the date, with field-wise equality and a hash built from qHash of each part. It goes in a std::unordered_set, and insert().second decides whether to keep the row. The view is fine because rows outlives seen. The include for QSet gives way to QHash and unordered_set, and the header comment should describe the key as a pair.

The test should pin down both things: the colliding pair is kept, and real duplicates still collapse, keeping the first one in order.